The step-cost benchmark covers only some serial devices: the sensor interfaces such as the Intelligent box and its extension. The CompuLab, SIOS, ELV PC-IO16 and CSI7002 interfaces, the serial relay cards and the M232 are not measured. So nobody knows what they add to a simulation step when their box stays silent or their port cannot be opened. A slow path could go unnoticed, for instance a device that asks the driver for its queue on every step. The benchmark should report these devices too, each in the cases that make sense for it.

The benchmark runs the circuit's own move, an input level that toggles every step, in alternating batches with and without one component's step. It reports the difference as the added time per step. Each device is registered by its class name, and a flag chooses between a silent box and a port that cannot be opened. So far only the Intelligent interface and its extension are listed. The other serial devices have just had their polling changed to ask for received bytes through Received instead of InQueue. In the byte-asking interface, the cheap RequestPending and Overdue tests now come before the OutQueue call, because that call is a system call. Those changes should be measured, and that is easy while the silent and closed cases exist.

I register the CompuLab, SIOS, PC-IO16 (TBTELVInterface) and CSI7002 classes in both cases. The serial relay cards and the M232 get only the closed case. A relay card with a toggled relay always has a frame to send, so a silent box is not a steady state to time. The M232 waits for its box to answer, and with no reply it would keep hitting its overdue resend path. That measures retry timing rather than a steady step. The comment at the top of the file should say which devices are covered and why these two get only the closed-port case. The captures keep the existing MinTime of 0.5.

This probably depends on the class names matching what the device registration knows. If a name is wrong, the lookup fails rather than giving a wrong figure, but the names still need a check against the registration code. The benchmark should confirm that each device can be built with a silent box, where that case applies, and with a port that cannot be opened. It should also confirm that the added time per step stays small in both cases.